Several files each keep their own hand-written list of the six graph controls: the main XY, strip chart, temperature, depth, spectrum and second spectrum graphs. This file has one too. Adding or reordering a graph means editing every copy, and any copy can drift out of step. This file's list should come from the one shared description of the graph kinds.

Right now this file keeps a constexpr std::array of six ints: kMainXYGraph, kMainStripChart, kMainTempGraph, kMainDepthGraph, kMainSpectGraph and kMainSpect2Graph. The same six ids appear in the export code's kGraphControl and in the banner placement loop, and Display builds its six graphs by hand. Those places are moving to a shared GraphKinds() table with a kGraphKindCount constant, so this array would be the one copy left behind.

I'll size the array by kGraphKindCount and fill it from GraphKinds()[k].control inside an immediately-invoked lambda. It can't stay constexpr unless GraphKinds() is constexpr, which it probably isn't, because rows carry a make factory. So it becomes a const built at startup. That means I still need to check that nothing reads kGraphs during static initialisation of another file. The order should stay the same as the table's order, which I expect starts with XY to match the old list. A test should check that kGraphs equals the controls of GraphKinds() in order and has kGraphKindCount entries.